The attachment block policy is read straight from the registry every run, so the policy logic can't be tested or reused without a live registry. The policy should be built from plain values (the stored action and the group/extension settings), with an unset action meaning rename.

Right now the header declares ReadBlockPolicy, which reads "Aktion", the three group switches and, when the user's group is on, "Others" through the registry routines. It also declares ReportMailWanted, which checks "CheckBox_SendError". Anything that needs a TBlockPolicy is tied to the registry, and a non-numeric value raises the registry error from deep inside policy building. I want a pure MakeBlockPolicy(int action, const TBlockSettings& groups). The reading can live elsewhere and the mapping can be tested alone. I'm not just wrapping the reader with a fake registry, because a plain value-in, value-out function is simpler and has no hidden state. TBlockSettings comes from inspection/file_extension.h, so I include that.

Action 0 means "never set" and maps to baRename. The callers of ReadBlockPolicy and ReportMailWanted need a look and will have to move to the new reader. Tests should pin down 0→rename, 1→rename, 2→delete, and that the user's list only contributes when its group switch is on.